The Python binding reaches straight into the library's internals. It holds the raw native file struct, reads header words by index, and calls per-record free functions from internal headers. It should go through one public file handle instead, so the library's internals can change without breaking the extension.

Today the handle object holds a std::optional<kel::NativeFile> and includes "native_file.h". Every method works on that struct. record_count indexes header[kel::hw::kRecordCount] itself, and the grid and location methods call kel::read_grid, kel::write_grid, kel::read_location and kel::write_location with the file passed in, pulling in "grid.h" and "location.h". So the extension depends on the header layout and on where each record codec lives. The library now offers kel::File in "kel/file.h". It wraps the NativeFile behind a unique_ptr and exposes open, create, record_count, and read/write members. I switch the header to hold std::optional<kel::File> and make kelfile_new take kel::File&&.

I could keep NativeFile and add wrappers on the binding side, but that just moves the coupling. The handle stores File by value inside the optional, and File is move-only with a defaulted noexcept move, which fits. One thing to watch: a moved-from File has a null impl_, and record_count dereferences impl_ without a check. Closing by resetting the optional should still work, but this needs a look. Every method signature, kelfile_new, and the open and create paths change together. Tests should cover open/create, record_count, and grid and location round-trips through the Python API.